The dialog gallery has screens for the replace prompt, import, MIDI devices, firmware chooser, export and options dialogs. It has none for the file chooser, even though the chooser now has its own dialog, its own layout and its own row drawing. Nobody can review how it looks at both scales or catch a regression in it. The gallery should show the chooser in three states: picking files to import, picking a single update file with keyboard focus on the list, and picking a folder. Each should be filled with realistic, repeatable contents.

The gallery file builds each dialog screen through a `screen<Dialog, Content>` helper. The helper takes a factory for the whole window (used with a display), a factory for the bare content (used without one), and a callback that puts the content into the state worth looking at. The options screens, for example, pick a tab in that callback. The file chooser has no entry yet, although `FileChooserDialog` and `FileChooserContent` exist and `BVLookAndFeel` now lays out the browser and draws its rows itself. I want one helper, `fileChooser`, that takes the mode, the title and whether focus belongs on the list, and three `BELVORA_SCREEN` registrations that use it.

The contents must be the same on every run, or the screenshots will drift. I make a fresh folder with `freshFolder`, add two subfolders ("Live Set" and "Rehearsals") and three .syx files, and set each file's modification time to one fixed date. The drawing code shows size and date only on wide rows (wider than `px (450)`, and not for folders). With a fixed time, that date column is stable at both scales. In folder mode the request starts at the folder itself. In the file modes it starts at "Vocal_Presets.syx", so the name box opens already filled in. The filter is "*.syx".

The awkward part is that the browser fills its list on a background thread. A snapshot taken straight away would show an empty list. So the state callback finds the list through `getBrowser().getDisplayComponent()` and spins `TestEnvironment::runMessageLoopUntil` until the model reports the expected row count. That is 2 in folder mode, where only the two directories should show, and 5 otherwise, meaning both folders and all three files. The exact numbers also act as a check that the filter and mode behave as I expect. If the wait times out, the screen would show whatever state it reached. That is acceptable for a gallery, but worth keeping in mind.

Focus needs care too. Keyboard focus only takes on a window that is actually on screen. So I look for a parent `FileChooserDialog`, make it visible, and only then grab focus, either on the list or on the content itself. Without a display there is no dialog parent and the content is shown as it is, with no attempt at focus. I'll also extend the file's opening comment to name the file chooser dialogs and add the include.

Checking the gallery mostly means looking at the output. The behaviour underneath is pinned by the dialog test that drives the real chooser by keys alone at both scales. That test checks that each Tab stop gets a focus ring, in reading order and round again to the name box, and that the arrows, Return into a folder and Return on a file work. In the gallery I'll confirm that the three screens render with the expected rows, the focus ring on the list in the second screen, and the size and date column appearing only where the row is wide enough.